When the periodic pass program restarts a verified package through the loader, its log entry should carry a date in the system's fixed form (year-month-day, then time). Today nothing guarantees that form regardless of the machine's locale, so logs can read inconsistently across installations.

The parameterised test OnlyAVerifiedPackageRestartsThroughTheLoader reads the log and checks three things: "forms" appears exactly once, the case's expected text appears, and the package is not marked DOWNLOADED. It never checks how the entry is dated. The date is the part that depends on the locale, so a program that forgets to set its date format at start still passes. The program needs to set the system date form when it starts, whatever the locale says. Where that happens, probably in the program's start-up path, still needs a look.

To pin this down, I match the log against a regular expression anchored at the start. It expects 【, a four-digit year, two-digit month and day, then a time whose hour has one or two digits and whose minutes and seconds have two, then 】. Allowing one or two digits for the hour keeps the check from depending on zero padding. Since the test is a TEST_P, every case checks the date. This needs the QRegularExpression include.